Reading and writing keyboard-mapping (.kbm) files reports success and failure in its own way, with a bespoke result struct and an error-string out-parameter, while scale files already report through the project's common file result. The mapping code should report the same way, so callers and tests handle both files alike, and a parse error should say which line it concerns.

Today KeyboardMapping::read and parse return a KeyboardMapping::ReadResult with public ok, error and mapping fields. KeyboardMapping::write takes a QString* error out-parameter. ScalaLines carries readFile and writeFile helpers, and writeFile just wraps SafeFile::writeFile and copies its reason into the out-string. Scale writing already returns a FileResult<> that the dialog checks with operator bool and reason(). So two error styles sit side by side. I'll move the mapping onto FileResult<KeyboardMapping> and FileResult<>. Then IntervDlg::importKeyboardMapping and exportFiles can test the result directly and use -> on the value. The ScalaLines file helpers go away. The ReadResult struct is probably gone too, though whatever still uses it needs a look.

The tests move with the code. This export test reads the written usuels.kbm and checks mapSize 23, octaveDegree 23, middleNote 60 and a 261.6256 Hz reference through ok(), reason() and ->. The parse-error tests should also check that r.line() agrees with the "Ligne N : " prefix of the reason. Random-byte fuzzing still has to yield either a "Ligne " reason or a sane mapping.